When a saved balance is not a finite number, the meters listing reports it as null in the JSON output. The game itself loads such a balance as 0, so the listing should show 0 and say so in its warning. That way the tool matches what players actually get.

Today the test for the meters program fills the first eight bytes with 0xFF, which is a balance that is not a number. It then expects the first balance to be reported as balance_pence None in the --json output. The warning code checks std::isfinite on the stored balance. This means the raw non-finite value gets carried through to the output. But the game treats such a value as 0, so the listing shows something the game never uses. I want the reading step to replace a non-finite balance with 0 and record that it happened. The warning can then read a per-stake balanceNotFinite flag instead of testing the value, since the value is now always finite.

The warning text also gains ": the game loads it as 0". I still need to check that whatever fills the reading sets that flag for each stake. The garbage test should pin down balance_pence == 0 for the first balance. It should also keep checking that the smallest counter value, -2**31, still comes through.